When a file is left as it is because it already holds the wanted tags, its success is judged only by its name still leading to it and its stat state being unchanged. On drives whose times may not show an edit, another program's change can go unnoticed and the file is reported done. On such drives, the bytes the writer compared should also be checked before reporting done.

Today `addKept` takes only the descriptor, path and `kept` stat. The batch's `Pending` entry already carries a `HeldBytes held`, but nothing fills it for kept files. The not-batched `keepAsIs` path likewise checks only `stillAt`. That is enough where times reveal a change. On a drive whose times may hide one, a kept file that another program rewrote without moving its stamp passes, so the header comment's promise that a changed kept file is reported failed does not hold there. I am adding a defaulted `HeldBytes held` parameter to `addKept` so existing callers keep compiling. I document what `held` means in `Pending` and extend the header sentence to cover the byte comparison.

The writer builds `held` with `HeldBytes::forDriveOf`, which is probably empty on drives whose times can be trusted. So both paths check `held.empty() || holdsStill(...)` after `stillAt`. The batch reads the bytes again by opening the name, not through the held descriptor, because a FUSE driver (fusefat) may report an early end of file on a long-held descriptor. Tests should pin down three cases: on a times-unreliable drive, a kept file whose tag bytes change with an unchanged stat is reported failed; an untouched one is done; and on a normal drive no read-back happens.